Several menu items do nothing when they are clicked. File › Function Testing, Information › The Help Menu, Remember › Those that went before us, and Help › Help all appear in the menu but have no action. The "More info" button is also inert. These should open their pages: the function-testing page, the help menu page, and the memorial. Users expect every visible menu item to work, and the help entries in particular are how people find their way around.

In buildMenu, most MenuEntry rows carry Kind::Command and a member-function pointer. These four do not. "The Help Menu", "Those that went before us" and "Help" stop after the nullptr accelerator, and "Function Testing" has Kind::Command but a null handler, along with its trailing flag set to true. So they show up as items with no action. The pages behind them probably already exist in the workbench, and the form just never wires to them. I'll add three small TForm1 members that forward to the workbench, declared in the private section next to the other page launchers, and include the matching page headers. showHelpMenu calls helpMenuPage().showPage(), startMemorial calls memorialPage().startMemorial(), and showPlayPage calls playPage().showPage(). The Workbench accessors still need checking to be sure they exist with those names.

I prefer one handler per destination over inline lambdas because the menu table takes member pointers. It also lets both "The Help Menu" and "Help" share showHelpMenu. The moreInfo button in buildControls can reuse it through guardedClick, like the directories button, so errors go through the same guarded path. For "Function Testing" I only fill in the handler and keep the final true flag as it is. Whatever that flag controls should not change here. A test should check that each of these menu entries, and the moreInfo click, calls the expected workbench page method, and that the existing entries are unaffected.